When a user tries to move a note to a status their right does not allow, the program warns them and refuses, but nothing is recorded. Administrators want each such refused attempt written to the users' log with the user's name, so that blocked attempts can be audited later.

In chooseOperation, when mayChoose rejects the move for the current right, the controller shows move->refusal as a warning and returns. Nothing reaches the userlog table, so the attempt leaves no trace. I will record the refusal right after the warning, through a logging helper in the users admin code. The controller already holds hub_, and the helper can resolve the current user itself. That keeps log formatting in one place rather than spread across callers. It probably belongs beside the other user-log writes, which still needs a look.

The existing test in statusItemsUnderEachRight already checks the warning dialog and that the stored status stays unchanged. I will extend it to count userlog rows where 用户 is the acting user and 内容 contains the refusal text. The count must be exactly 1 for each refused right. That way a duplicate write, or a row written for the wrong user, fails the test.